When the PDF path runs through a symbolic link followed by "..", as in "lnk/../book.pdf", the tool works out the folder from the cleaned text. That text names a different PDF and folder than the one the system actually opens. The book, the export folder and the cover should go beside the PDF that is really read.

At present New, App::convert and App::createCover all resolve PathPDF with absPath. absPath makes the path absolute and cleans it as text, so "lnk/../book.pdf" collapses to "work/book.pdf". The system follows the link first and opens other/book.pdf. The derived pdf_dir, and from it ExportPath, the docker mount folder and the cover location, then point at the wrong folder. MakeEpub has the same problem. I'll switch these callers to a helper, openedPath, that keeps absPath's result unless a link before ".." makes the system reach another folder. In that case the folder part becomes the real path. Canonicalising everything would be simpler, but a linked PDF such as alias.pdf has to keep the folder of its link, so the last element stays as given.

Some text forms must come out unchanged: a path through a folder that does not exist, like "./sub/../book.pdf", and a link with no ".." after it. Tests should pin these cases, and New's ExportPath for the link case should compare against realpath of "other". PathPDF itself stays exactly as the user typed it.